The web process that runs the pages and decodes the service's audio currently runs outside WebKit's sandbox, even on systems where bwrap works. Paths the user picks through dialogs or drops also carry over from one page to the next. It should use the sandbox whenever it can, explain on stderr when it cannot, and forget chosen paths whenever a new page loads.

Core is the shared state that the builder, the web context setup and the view callbacks all reach. Today it has nowhere to keep a sandbox check, so make_web_context never enables the sandbox. It also has nowhere to keep the paths the user chose, so those cannot be tied to one page. I'm adding an optional probe to Core. Builder::build starts it before gtk_init_check, probably so the check runs alongside display setup. make_web_context then waits on it when it creates the context. The field is optional because a context could be made without a probe ever being started. In that case, just as when the probe returns a reason, the program prints why to stderr and leaves the sandbox off. Only a clean result turns it on.

The chosen paths belong in Core for the same reason. The dialog handlers, the drag-and-drop handlers and the load-changed callback all reach it through the Core pointer. The list is cleared on WEBKIT_LOAD_COMMITTED, not when a load starts, so a navigation that never commits leaves the present page's paths in place. The dialog and drop code still needs a look so that it records paths into this list. Tests should pin down three things. First, that the paths are empty after a commit. Second, that they survive a load that does not commit. Third, that the sandbox is enabled exactly when the probe gives no reason.